Once I draw a region on the picture, the histograms show only that region. There is no command on the View tab to go back to counting the whole picture. I want a View command with a shortcut that does this. It should be available only while a region is being counted, so that users are not stuck with the region and do not see an action that does nothing.

The command table lists every ribbon command with its category, caption, hint, shortcut, checkable flag, handler, icon, key tip and the state that enables it. Enablement comes from TEnabledBy, and today the choices are Always, the image control, navigation and the clipboard picture. None of them says whether the histograms belong to a region, so a "whole picture" command could only be made Always, which would leave it active when there is nothing to undo. I'd rather add a RegionShown enabler that TCommandStates tracks through a setter, the same way it tracks the clipboard, than misuse Img or Nav. The image-control state stays on while a region is counted.

The new entry is non-checkable, with Ctrl+D and the edit-select-all icon. Its hint mentions Esc, which presumably already drops the region elsewhere; that still needs a look. It also needs a TCommandId value, CommandCount moved onto it, a handler id, and a place in the View tab's PictureGroup. Tests should pin down three things: the command is disabled at start and follows SetRegionShown, a repeated value fires OnChange no extra time, and the picture's own commands stay unaffected. The View-tab shortcut test should include the new key, so it has to be non-empty and clash with none of the kept ones.